The element label on the page preview only reacts to a single click or a double-click on release, and the second widget declared next to it (the one with a back colour) does not react to the mouse at all. Both should offer the same fuller set of mouse events that other controls in the project expose, so the preview can respond consistently.

Today the label carries two std::function members, Click and DblClick. It fires them from mouseReleaseEvent and mouseDoubleClickEvent overrides. The neighbouring back-colour widget has no mouse hooks, so a caller can't learn about presses, moves or other mouse activity on either one. I'd rather not add more ad-hoc function members and overrides to each class. Instead I'll give both a MouseHandlers member from platform/mousehandlers.h and route events through an event() override. The shared dispatcher then decides what to forward, and the two preview classes stay thin and behave like other controls that probably use the same helper.

Dropping Click and DblClick breaks existing callers. Every place that assigned them needs moving to the matching handlers on Mouse. The <functional> include goes. The event() overrides have to pass anything unhandled on to QFrame::event so painting and change events keep working. A test should check that a release and a double-click on the label still reach the caller, and that the back-colour widget now reports mouse events as well.